When a tile at the edge of the panel's item area is hovered, it grows past its place and gets clipped by the area. This happens in the plain grid and at the top or bottom of the scrolling one. Hovered edge tiles should draw whole, and tiles should keep their current positions in the card.

Right now the panel view adds the item area straight into the card's vertical stack, so the area's bounds match its slot exactly. A hovered tile grows by its overflow and is cut off at any edge of the area. The scrolling case handles this only partly. It pushes the layout out by the scroll padding on the left and right only, and that was meant to leave room for the indicator. Nothing is done vertically, and nothing at all in the plain case. I want the area to extend by the tile overflow on every side while its content stays inset by the same amount. Tiles then keep their positions, and a hovered tile grows into that margin. On the view side, I wrap the item area in a layout with negative margins of that bleed. Doing it there, rather than with the area's own layout margins, keeps the card's geometry in the hands of the card's layout.

The item area has to match. Its content margins gain the bleed, the scroll area's fixed height grows by twice the bleed, and the old horizontal-only negative margins go away. The scroll indicator needs margins so it still lines up beside the tiles and is as tall as the slot the card gives. The tests should check that every visible tile's visible region equals its whole rect in the plain area, and that every visible tile in the edge row does at both scroll ends. They should also check that a press on a tile edge, which lies under a neighbour's hover margin, still reaches the right tile.